When "Affichage > Afficher l'image" opens the picture window, the picture should sit beside the log window, not over it. It should also stay above the program's main and log windows the way the help box does, even when a person clicks in the log window several times. A window of another program that the person is using should still come above the picture. At present none of this is pinned down. The picture can be covered by the program's own windows, or can cover the log, and so the layout users rely on is lost.

The desktop test TheHelpBoxStaysAboveItsProgramsWindowsUnderItsDialogsAndBelowOtherPrograms covers the stacking order of the help box. It opens the main window, the log window and the help box. It checks that the help box stays above the main window and the log window, that "Nouvel ouvrage" stands above it while open, and that it is back on top once that dialog closes. Last, it creates a plain X window named "autre programme" over the help box and clicks it, and checks that this window now stands above the help box. The picture window opened from the Affichage menu is not part of any of this. So nothing guards where it opens or how it stacks against the program's own windows or another program's windows.

I want the picture handled the same way as the help box, and I want the placement rule written down. Its right edge should be at or left of the log window's left edge, and no more than 8 pixels short of it. That makes it "beside" the log, not over it and not floating far away. After the "Nouvel ouvrage" checks, I wait for the main window to be active and open the picture through MenuItem(XK_a, 6) inside OpenWith. Then I click three times at a free point of the log window that is not under the help box. Repeated clicks are the case that matters, because many window managers raise the clicked window on every click. After that, KeepsStanding must hold for the picture over the main window, the picture over the log window, and the help box over the log window. If FreePoint finds nothing, the clicks are skipped and only the stacking is checked. I take a screenshot named picture-beside-log to help diagnose failures.

The last assertion also has to include the picture. The other program's window in use must stand above both the help box and the picture. That keeps "on top" meaning on top of this program's windows only. To make the foreign window reliably land over the help box, I set WM normal hints with USPosition and USSize at the help box's position and 200 by 160. Without those hints, some window managers may place it elsewhere. The click that activates it might then land on something else and the test would prove nothing.

The file's header comment should describe the behaviour as it now stands. Dialogs and message boxes stand above the help box, and the help box still stays above the main window. The help box is back on top however often a person clicks. A second instance's dialog, and another program's window in use, stand above it. The picture opens beside the log window. The test's own comment gets the same note about the picture.

The application code must actually place the picture next to the log and keep it stacked above the program's windows. That part lives in other files and still needs a look once the test pins down the behaviour. Probably the picture needs the same kind of keep-above handling as the help box, scoped so that windows of other programs are not affected.